Engine errors today come as one pre-joined message string, and every call site builds it by hand as path, place and reason glued with ": ". A reader that already shows the file cannot drop it, and the texts drift apart. Errors should carry file, place and reason separately, and still read as one line.

Right now Error holds a code and a single message string. Each caller, such as the XLS loader's cell limit, the EXTSST check and the collector's leave(), concatenates a path, a sheet or part and the reason itself. Nothing can take the file back out of that string. I want Error to keep file, place and reason as separate fields. A constructor takes all four pieces. message() and messageWithoutFile() rebuild the text. I'm adding a free joinedMessage() so the "left as they are" notes, which are plain strings and not Errors, use the same joining rule.

Empty pieces need care. The zlib failure has neither file nor place, and the header-length error has no file. The join has to skip empty pieces so there is no leading or doubled ": ". Every `.message` read becomes `.message()`, and every brace-initialised Error moves to the four-argument form. where() now returns a PartPlace instead of a string, and its other callers still need a look. A test should check the join with each combination of empty pieces, and check that messageWithoutFile() drops only the file.